The I4B, VN and pcap converter sinks each carry their own copy of the same run skeleton: clear old outputs at the start, count every record and write the ones the filter accepts, checkpoint about once a second, then close everything and settle the result. The copies have already drifted. The I4B start, unlike the other two, does not turn an allocation failure into OutOfMemory. Every converter should follow these steps identically, written once.

Today each sink's start calls clearOldOutputs and then sets up its own state. The VN and pcap sinks wrap that setup in guarded, but I4bSink does not. Each record method repeats the same sequence: bump stats_.traceRecords, ask options_.filter, run write under guarded, and when checkpoints_.due() fails a flush, report CannotWriteTarget. Each finish closes its outputs and passes the result to outcome. The base class only offers these pieces as protected helpers, so every sink rebuilds the sequence itself. Adding more helpers would still leave three copies. Instead I'll make start, record and finish final in ConverterSink and have them call pure virtual begin, write, checkpoint and complete. Then guarded can move into an anonymous namespace in the source file, checkpoints_ can become private, and the <new> include can move with it.

The edge cases must keep their present meaning. I4B's checkpoint succeeds when no file is open. complete succeeds when outputs_ was never created. finish still calls complete before looking at the result, so outputs are closed even after a failure. I4B's begin now gets the OutOfMemory guard, which is harmless. The sink headers probably need their declarations updated, which still needs a look. Tests should pin down several things: rejected records are still counted, a failed checkpoint yields CannotWriteTarget, finish gives the run's failure precedence over a completion failure, NoEvents is returned when no file was generated, and a bad_alloc in begin ends as OutOfMemory.